The screenshot helpers accept an optional popover to draw over a window by working out where that popover sits on screen. That extra path complicates the test utilities for a single caller. The address-suggestions screenshot should be taken from the popover itself, so the helpers only ever render one widget.

Right now renderWidget loops over the widget and an optional popover. For the popover it reads both natives' surface transforms and the popup's position, then translates the snapshot so the popover lands where it appears over the window. saveWidgetPng and saveScreenshotIfRequested carry a Gtk::Popover* parameter only to pass it down. The single user is the address-suggestions display test, which passes the window plus &list(). That offset arithmetic is fragile and only exists for this one screenshot. Rendering the popover directly gives a picture of just the list, and that is what the test cares about. So I drop the parameter from both declarations and make renderWidget snapshot a single paintable at the widget's own width and height. The header comment then notes that a window's rendering leaves out its popovers, and the popover.h include goes away.

The test then calls saveScreenshotIfRequested(list(), "address-suggestions"). While I'm there, I check the row URLs through the drawn suggestion-url labels instead of a shownUrls helper. I also type "zebra-" in the second half, because the earlier "zebra" search is now in history and "zeb" would probably match it. renderWidget still returns null when the widget has no size or no native, so an unmapped popover fails cleanly rather than crashing.